The desktop integration tests each pick their own waiting limits, and they do not agree. Some files define a private polling helper that sleeps 5 ms and others one that sleeps 10 ms. Some use hand-rolled sleep loops. Fixed waits of 5, 10 and 30 seconds are scattered through them. A single slow machine or sanitizer build can make some tests fail while others still pass, and there is no one place to widen the margin. Every test should wait for the same shared limit and poll the same way, so the margin can be tuned once for all of them.

In this activation test file there is a local template, eventually, that polls a predicate every 5 ms until it holds or a timeout passes, with 10s as the default. The tests also pass a literal 10s to target.wait_pasted after hold_to_talk and after the Control+Super+V paste. The dictation app test has an almost identical copy that sleeps 10 ms. The instance and program tests spell out 1000-iteration loops of 10 ms sleeps, and waits of 5, 10 and 30 seconds. None of these limits follows from anything. They are just numbers each author chose.

The cause is plain duplication. Nothing names "how long a test may wait for something that should happen". So when a runner is slow, the only fix is to hunt down every literal. Tests that pass different limits for the same kind of wait also behave unevenly under load.

I will make the shared base testing header the one owner of both the limit and the polling, as base::testing::wait_limit and base::testing::eventually. In this file I replace the local template with a using-declaration of base::testing::eventually. That keeps every call like eventually([] { return TAP_RUNNING.load(); }) unchanged. Each wait_pasted(…, 10s) becomes wait_pasted(…, base::testing::wait_limit).

I could keep a default timeout argument per file, or keep the helper local and make only the constant shared. Either would leave two polling intervals and two definitions drifting apart. One shared helper is the smaller surface. The poll interval is then a detail of base, not of each test.

Some edge cases need care. Every converted wait now inherits whatever wait_limit is, so the places that waited longer than 10 s need a look. The 30 s future waits in the program support header are probably fine only if the shared limit is generous enough. The hand-rolled loops in the program tests also stopped only on a count or on what they awaited. When they move onto eventually, a wait on a child's output should also stop once the child has exited, or a crashed program makes the test idle for the whole limit. That is why the Program helper gets its own eventually that gives up when ended() reports the child gone. For the same reason, the stdout regex loop also checks try_wait.

The other files need the base/testing.hpp include where it is missing. They also need the same using-declaration or qualified calls, and the stop() comment must stop promising "10 s". There is no new behaviour to test beyond the suite itself. What matters is that these tests still pass, that none of them keeps its own polling template or literal timeout, and that a program which dies early fails fast rather than after the full limit.